The simulator's help text no longer matches what the simulated cutter does. It still says that any line which is not a dot-command and does not start with a capital letter is plotter text and gets the prompt. It says nothing about how plotter text is read, about the moving head, about replies that come late, or about which settings a stored setup holds. It also leaves out the NVROM and the new control lines such as plot, speed, moving, motion, setup, cell and nvrom. Anyone driving the simulator by hand or from a test has to read the source to learn these. The help should document all of it.

The usage text right now describes the dot-commands and their replies, the transports, the faults, the loader and the control lines on standard input. On plotter text it is wrong. It lumps plotter text together with everything else that is not a dot-command and not capitalised, and says all such lines get "cutter-sim>". The simulator now parses HPGL-like input and moves a head, so that sentence misleads. It also hides the new behaviour from anyone who runs the program with its help switch.

I want the opening paragraph to keep the reply rules, then say that some answers come later, or as raw bytes and timed streams, and that a request sent in the meantime is still answered at once. That promise is what lets a test ask ".vforce:" during a slow move and get "500" back right away. After that comes a plotter text paragraph. It covers the syntax: two-letter mnemonics in either case, run together or split by ";", with numbers split by "," or blanks. It gives two examples, one lower-case and one upper-case with relative points. Then a short table: PU/PD, PA/PR, WA, OC, and AP/BJ/FO/PG as accepted and recorded. Unknown mnemonics are ignored and named on standard error. The prompt sentence moves so it covers only lines that are neither dot-commands nor plotter text and do not begin with a capital, which I now call engineering commands.

The head needs its own paragraph. Its position is the read-only setting "position". A move takes distance divided by speed. A read during a move gives the point reached so far. Pen-down segments are kept for the "plot" control line. WA is the subtle part. It answers with an empty line once the head is idle, and the plotter text after it waits. The example in the test relies on exactly that: "oc" answers "300,0" only after the empty line.

Settings need separating in the text as well. The common settings and the line-sensor settings exist once. A stored setup holds only the slot settings, and I list them by name so there is no guessing. I also say that ".wsetting;N:" stores a setup and ".cloadsetup;N:" makes it current. For the NVROM I describe 3000 cells at 0x60000000 + 2 i, preset to i mod 256. The two calibration constants sit in four cells each, most significant first: x 270300 at 0x6000001C and y 176000 at 0x60000004. I also cover the read and write commands, calibrate with its rounding, the ".e"/".r" behaviour, and the checksum-then-flash pair. I should check these numbers against the NVROM code before I finish. In particular, the cell at 0x6000001E should now read 4, as the existing setup test expects.

The control-line list gains plot, speed N (default 1000000, or off), moving, motion stuck and motion off, setup N NAME [VALUE], cell ADDR [VALUE] (decimal or 0x hex), nvrom crc (CRC-16/ARC over the cell values as bytes), and nvrom flashed. "motion stuck" must say that WA then never answers. That way a test which waits for nothing and then releases with "motion off" reads as intended.

The help test should pin each new term: the mnemonic groups, "The head", "position", "streams", the quoted setting names, every new control line, and the calibrate and flash command names. The substring list has grown long, so I format it one entry per line. A behavioural test alongside should cover the slow-move case: speed 1000, a 300-unit move, a request answered during it, the empty line arriving no sooner than 300 ms after the send, then the position, the plot, "moving" back to "no", and the stuck/off pair.